When a camera description lists the same category in several places and those shared categories nest deeply, the features tree is built out in full at every listing. Forty levels of a category that lists the next one twice would mean about 2^40 items, so opening such a camera effectively hangs. Shared categories should still appear wherever they are listed in ordinary descriptions, but the tree must stay proportionate to the description and every category and feature must still get its item.

In InsertCategoryRootNodeChild, the recursive expand lambda walks each category's pFeature children and creates an item for each one. It uses onPath only to stop cycles, so a category that is listed in many places is expanded again under each listing. With shared categories nested deep, the item count doubles at every level. There is also a second problem. The recursion attaches a category's sub-lists under m_mapFeatureItems.value(strName) instead of the item it just created. Since deeper listings of the same name also insert into that map, a later definition of the category can probably end up hung under a different item. Passing pItem directly fixes that.

The obvious alternative is a plain visited set that expands each category only once. I don't want that, because it would stop ordinary shared categories from showing in each of their places. Instead I count the items created and set a budget tied to the size of the description: twenty times the number of pFeature elements in the document, plus 1000. Only once nItems passes that budget does a category that has already been expanded somewhere stop being opened again. Categories seen for the first time are still expanded, so every name still gets an item, and onPath keeps guarding against cycles.

The test builds forty levels, each listing the next category twice plus one integer. It should check three things: the tree holds more than 1000 items, so sharing still shows; fewer than 20000, so it is nowhere near 2^40; and FeatureItems has exactly 82 entries, one for each of the 41 categories and 41 features.